The tests for run-time words placed as the last element of a definition (lit, 0bran, do_do/do_loop) are meant to prove that execution stops inside the list. They cannot catch a walk that runs past the terminator, so that kind of regression would go unnoticed. The tests should catch it.

Each of these cases defines a helper word u with body 7 first and the word under test, t, second. Because t is the most recent definition, nothing probably follows its list in the dictionary. If lit, 0bran or do_loop took the terminator as its operand and the interpreter kept walking past the end of the list, it would likely hit empty memory rather than real code. The expected results, {0} and {-1} from depth, might then still come out right by accident. So the cases do not really test what their comment claims.

I keep the expectations and the comment as they are and only swap the order: t is defined first, then u. Now u's body sits right after t's list, so a walk past the terminator would run into the 7 and change the stack or depth, and the test would fail. This costs nothing and needs no changes to the interpreter. It does assume definitions are laid out one after another in definition order, which I should check before relying on it.